Hand-edited or damaged settings can leave her stuck. If the stored errand date names a day that does not exist (for example 2026/2/31), or the stored errand weekday is out of range or not a number, the schedule is kept as is and her errands may never come again. A bedtime hour or minute that is out of range or not a number also gives a nonsense bedtime. Invalid stored values should be ignored: a fresh errand schedule is made, and bedtime falls back to 22:00.

Today LoadSchedule parses the stored date with sscanf "%d/%d/%d" and accepts it when the month is 1–12 and the day is 1–31. It then takes the weekday from ReadInt with a default of 0 and never checks it. So 2026/2/31 is accepted, and so is a week of 0, 6 or "x". A date with trailing text such as "2026/12/20/1" also passes. Any of these can park the errand schedule on a day that never matches. I want a small helper, Number, that uses std::from_chars and accepts only a whole decimal string in [low, high], returning -1 otherwise. That rejects leading spaces, trailing garbage, signs outside the range, and empty strings, all of which atoi quietly turns into something.

For the date I keep sscanf but add a trailing %c and require that exactly three fields were read, so extra text fails. I also bound the year to 1900–9999 and check the day against calendar::DaysInMonth(y, m), which is probably worth a look for leap-year handling. The week must come through Number(…, 1, 5). On any failure we fall through to ScheduleNext. The startup code builds bedtime with atoi today, so I add BedtimeFromSettings in this file, defaulting to 22*60, and have startup call it. Tests should cover impossible dates, week 0, 6 and "x", and a trailing segment, each giving a fresh schedule with NextWeekday staying in 1–5. For bedtime they should cover "99", "24", "-1", "60", "abc", empty strings, "21x" and " 5".